Two of the trade-ledger edit files each define their own private helper that turns a row's customer code into the text the balance procedures expect. Every edit path, including quantity, collect, D/C, amount, unit price, oil change, customer change and row-type change, goes through one of these copies. Nothing keeps the copies identical, so one could drift from the other and send a balance delta to the wrong customer. The conversion should live in one place, tied to the trade row itself. Every edit path must keep posting balance changes to exactly the same customer as it does today.

Right now this file has an anonymous helper, cuCodeOf, which returns QString::number(row.CuCode). UpdateRowQuantity, UpdateRowCollect, UpdateCollectRow, UpdateRowDC and UpdateRowAmount all call it on the `before` row when they hand a code to ApplyBalanceDelta. The file that holds ChangeOil, ChangeCustomer, ChangeToCollectRow, ChangeToGoodsLine and ChangeUnitPrice has its own copy with the same body. It uses that copy for ApplyBalanceDelta and also for NonPay in ChangeToCollectRow. The two bodies match today, but nothing enforces that.

The conversion is really a fact about TradeRow: the code as the balance procedures take it. So I'll add a const member next to isPayment and unpaid, named cuCodeText, that returns QString::number(CuCode). Then I'll delete both file-local helpers. One other option is to keep a free function and move it to a shared header. That still leaves a name floating outside the type, and the neighbouring accessors show the struct already carries small derived views like this one, so a member fits better. I'll leave oilOf alone for now. It is only used here, and I don't know yet whether it is duplicated elsewhere. That needs a look before I fold it in the same way.

Behaviour should not change at all. QString::number on the same CuCode gives identical text. Every call site already passes `before`, the stored row, and not the edited `shown` line. I'll keep it that way, because the delta has to hit the customer the row held before the edit. This matters most in ChangeCustomer, where the old customer's unpaid amount is reversed. Negative or zero codes format just as they did before. One thing to watch is that both deleted helpers sat in anonymous namespaces. If any other translation unit has a third copy, it keeps compiling, but it should be found and switched over too.

Beyond the two edit files, the struct header is the only required change. I'll rebuild to make sure no leftover cuCodeOf reference remains in any file.

For tests, it is worth having a small check that cuCodeText returns the decimal form of CuCode, including a negative value. It is also worth having ledger tests that edit a goods row's quantity and then change its customer, and confirm that the balance delta lands on the original customer's code. NonPay in ChangeToCollectRow should still read the right customer's balance.